When the spectral analysis uses short segments taken at every value of a long series, computing the segment spectra takes seconds. During that time the screen shows nothing and the person has no way to cancel. The work should show its progress and stop when the person asks. A stopped run should say that the computation was interrupted and should not draw a spectrum built from partial data.

Today ComputeSpectrum plans the segment offsets and loops over every one of them without a break. For each offset it computes harmonic coefficients and feeds the accumulators. With a shift of 1 over thousands of values that means thousands of segments, and SpectralAnalysis just waits. I will give ComputeSpectrum an optional progress callback taking (done, total) and returning whether to go on. It defaults to empty, so existing callers and tests keep compiling. Each segment costs about the same, so I report every max(1, total/100) segments, which gives roughly a hundred calls, with done counting up. A false answer returns an empty SpectrumFigures with a new stopped flag set, so no half-averaged figures leak out. In SpectralAnalysis I pass a lambda to ShowProgress, close the display with a final full-progress call, and show an interrupted notice when the run was stopped.

The test uses 4000 sine values with length 64 and shift 1. It should check several things. Calls must number between 50 and 101. done must strictly increase. total must equal the segment count. A normal run must not be marked stopped. A callback that refuses on its third call must be asked exactly three times and leave the amplitudes empty.